In board mode, clicking a character item in the gallery's Mathematic page (IDS_GALLERY_MATHEMATIC) drops whatever tool was armed on the page, and nothing else is armed in its place. The user picks a character and then has nothing to place. The wanted result is that choosing a character leaves a one-click stamp of that character waiting on the page, so the next click on the page puts it down. The tool armed before the choice is still discarded.

Today the character-item path in the gallery grid asks the page to begin its glyph. The only visible effect is that the page's edit state loses its pending object. The existing GalleryTest checks exactly that, expecting GetPendingObject() to be nullptr after a click on cell 0. The glyph shapes already support a stamp form, CShapeStampGlyph, and a page entry point for it that the shape-commands tests drive as BeginInsertStampGlyph(face, text). So the board-mode character click should probably go through that stamp entry with the item's face and character, rather than the drag-placed text glyph. The stamp needs one click, not a drag, which suits picking a character from a list.

The test has to show that the earlier tool is really replaced. It arms a CCreateTracker around a CTestBox before the click. After the click it asserts that a pending tracker exists, and that its element casts to CShapeStampGlyph. A leftover CTestBox would fail that cast, which is why the cast carries the "tool armed before is gone" message. It also pins GetPointsNeeded() at 1 and shapeId at 0x1701. The test needs GlyphShapes.h included for the type. The comment above that step should now say the stamp waits for its click. I still need to check that the grid's handler passes the right character and face through to the stamp.